The PDXB test-file builder helpers use the bare word "spec" for every parameter, local variable and stored directory description, and the types themselves are all named something-Spec. Reading or grepping the builder and the seed-generating tests, it is hard to tell the type from the value, and any place where a declaration and its definition spell the parameter differently would drift unnoticed. I want these values to carry one distinct, consistent name across the header, the builder implementation and the test helpers that fill them in. Generated PDXB bytes and the builder's public behaviour must stay exactly the same.

Right now every builder entry point in this header takes its description under the name `spec`. That covers `BuildPdxbHeader`, `BuildPdxbPropertySection`, `BuildPdxbImageSection`, `BuildPdxbCamfileSection`, `BuildPdxbDirectorySection`, `PdxbDirectorySize`, and the `PdxbBuilder` methods `AddDirectory`, `AddProperties`, `AddImage` and `AddCamfile`. The private `Dir` struct also stores its `PdxbDirectorySpec` in a member called `spec`, and `Directory()` hands that member back. In the implementation, `BuildPdxbHeader` is mostly a run of `spec.version`, `spec.markBits`, `spec.columns` and so on. The test factories `Properties`, `Image` and `Camfile` each build a local `spec` and return it. With type names like `PdxbImageSpec` sitting next to a value named `spec`, searching for "spec" turns up both, and the code does not make the difference obvious.

I plan to rename the value to `desc` everywhere at once: parameter names in declarations, the matching definitions, the `Dir` member, and the locals in the test helpers. This is purely about naming. I am keeping the type names as they are. Renaming the types would ripple into every caller and every test that builds a spec, for no gain. The types describe what the struct is, and a short, different word for the instance is enough to tell the two apart.

Declarations and definitions need to change together. If the header says `desc` while the definition still says `spec`, the code still compiles, but it becomes the kind of inconsistency this rename is meant to remove. Some linters also flag declaration/definition parameter-name mismatches. So I will update the implementation bodies in full, including:
- the header builder,
- the property, image and camfile builders,
- the directory builder and `PdxbDirectorySize`.

The `PdxbBuilder` methods and whatever layout code reads `Dir::spec` also need to move to the new member name. That code probably sits in the same implementation file, but I still need to check every use of `.spec` on a `Dir` and every `spec` parameter there.

Default arguments must survive unchanged. `AddDirectory` keeps `= {}` and `parent = kTop`, and `AddImage` keeps `entryType = kPdxbImag`, so existing callers compile as before. The `Directory()` accessor keeps its signature and only returns the renamed member. One thing to watch is that no other variable named `desc` is already in scope in the implementation, where the rename would shadow it or clash with it. I also need to make sure no test or other code reaches into `Dir` by its old member name. `Dir` is private, so that should be limited to the builder itself.

Some uses of `spec` are unrelated, such as a loop variable or a comment that talks about "the spec" in the sense of a format specification. I will leave those alone unless they clearly refer to these values. A blind search-and-replace would be too coarse for that.

For verification, no behaviour should change, so the main check is that everything compiles cleanly and the existing PDXB tests pass unchanged. The test that matters most compares the bytes produced by `WritePdxbSeeds` and by the section builders. Header bytes for both major-2 and major-3 versions, including the `v3HeaderSize` padding path, and the old property layout for `kPdxbVersion1_0` should come out identical to before the rename.